Recovery of interrupted removals at startup is too trusting. It puts a set-aside file back over whatever link sits at its path, even a link the user made, when it should only do so over the exact link the removal created. The hidden beside-names are sized against one fixed name limit, not the limit of the folder the file lives in. Recovery also works on full paths and runs inside opening the store. I want recovery to touch only what our own removal left behind, to honour each folder's real name limit, and to leave anything else in place, with a warning naming the file it leaves.

Today `besideName` shortens a name only when prefix plus name exceeds `maximumNameLength`. So on a file system whose limit is lower, the ".pairsift-aside-" and ".pairsift-link-" names can fail to fit even though the original name fits. I'll give `temporaryLinkName` and `asideName` a `limit` argument that comes from the folder, via `nameLimit()`. `asidePath` stays for a full path and looks up the limit of its folder. I'm dropping `temporaryLinkPath`, since recovery no longer builds full beside-paths. The digest fallback keeps the same shape: leading bytes, a '~', and 16 hex digits, all measured against the given limit.

The riskier part is `putAsideCopyBack`. It calls `lstat` on the path and puts the aside copy back when the path is empty or holds "the replacement link". With only a path list, the old interface cannot know what the removal's link pointed to, so it cannot tell our link from a link the user created afterwards. So recovery needs each row's kept copy next to its path. That is why I'm adding `StagedPlace` (path plus kept copy, empty when there is none) and `stagedPlaces(database)`, which replaces the overload that took the database. The rule becomes: remove a temporary link if one exists. Put the aside file back only when the path is empty or is a symlink whose `readlinkat` target equals the kept copy, and remove that link first. A regular file, a folder, or any other link stays, and the warning names the aside file left behind.

I'll do all of this relative to a folder descriptor opened with `O_PATH | O_DIRECTORY`, so each step acts on the same folder. A path directly under the root needs "/" as its folder. A row with no kept copy should never treat a link as ours. The `hasAsideCopy` comment also needs to say "removal" instead of "replacement".

The caller changes as well. `initDatabase` stops calling recovery. `MainWindowController` instead queues it on the staging `SerialQueue`, so it still runs before any removal work on that queue, and there it also clears Trash info files for files that never reached the Trash. Tests should cover: an empty path gets the file back; a link to the kept copy is replaced; a link elsewhere, a file, or a folder at the path is kept and a warning is logged; temporary links are removed; beside names fit a small limit, and a beside name of exactly the limit stays unshortened.